The breakpoint and debug-line helpers identify a script slot by a bare slot number, so each one looks the slot up again and has to cope with a missing entry. Callers usually already hold the slot itself. The helpers should take the slot directly, so that the slot the caller resolved is the one they act on.

TrackDebuggerLine and RemarkDebuggerLine already resolve the slot as `s`. They read `s.SlotInUse` and open the window with `TMF_Cod::of(s)`. Yet they still hand the int `slot` to EditorLineOfCopy, which maps the running copy's 1-based line to a 0-based editor line. The declarations of EditorLineOfCopy, RunningCopyLine, SyncSessionBreakpoints and the other breakpoint helpers are moving to `const ScriptSlot&`, so the int calls here stop compiling. The fix is to pass `s`. I could keep an int overload instead, but then the same slot could be named two ways, and a stale or out-of-range index would go back to a null lookup inside the helper.

These two functions keep their own int parameter for now. FollowEditInSession still calls RemarkDebuggerLine with an index after resolving the slot itself. A test should check that the highlighted line still follows the copy-to-editor mapping, both before and after edits. It should also check that a copy line the editor no longer has (result below 0) still clears the highlight.